The emulated FTDI chip always takes every byte of a bulk write, so tests cannot check how a write behaves when the device stops accepting data. The emulator should be able to act like a chip whose line is held, taking only so many bytes. A write to it should then end at its timeout and report the short count that actually went.

Today submit hands every bulk OUT URB straight to the model: it records the whole buffer in m_writes, sets actualLength to buffer_length and pushes the URB onto m_finished, so it completes at once. Only IN URBs wait, in m_waitingIn, until answered or discarded. To emulate a held line, I add a takesBytes option to ChipOptions, where -1 means no limit, and a running m_taken counter. An OUT URB that is not taken whole joins m_waitingIn and stays there until the driver discards it. This reuses the discard path instead of adding a separate list.

That reuse has two consequences. First, reap must skip OUT URBs when it tries to answer waiting ones, because answerIn only applies to IN transfers. Second, discard must keep actualLength for an OUT URB and zero it only for IN. I also widen the comment on m_waitingIn. The test should pin down that a 1000-byte write to a chip taking 256 ends near its write timeout, reports 256, and records exactly 256 bytes. A read on the same chip should still report 0.